When the program starts, the main window doesn't appear until the sound devices have been listed and one opened. On a slow audio stack that looks like a hang. I want the window to show first and the device list to fill in just after. If Play is pressed before the list arrives, it should still list the devices and play. If there is no audio device at all, the "No audio mixer device found" message should come over the already visible window.

Today CMainDlg enumerates devices through the wave-out object while it is being built or shown. The first paint therefore waits on Devices() and on opening a device. A prefetched wave-out already lists devices off the caller's thread. It is also gaining a Start() that creates the underlying device lazily, only once, and a Ready signal that arrives back on the caller's thread. The dialog needs a mode in which it skips listing at open and fills the combo when that signal arrives. I'll call the mode StartSoundLater() and the handler OnSoundReady(). The tests use the same names. I prefer this to a timer or a deferred posted call because the readiness comes from the actual work finishing, not from a guess about timing.

Edge cases come first. OnSoundReady can fire more than once, so the listing must happen only once; a second call must not query Devices again. Play can be pressed before Ready, so OnPlay has to do the pending listing and open itself, then play normally. The "no mixer" message is currently raised during opening. It has to move to the ready path so it lands over a shown window instead of appearing before it. The old eager path stays as the default. The test fixture's Start now takes a soundLater flag, defaulting to false.

The tests should pin these down. Right after showing, the combo is empty and Devices was never called. After Ready the combo holds "Speakers" and "Headphones", the device is open, and a repeated Ready leaves the Devices call count at 1. Play before Ready fills the combo, starts playing, and has two buffers queued. With no devices, no message appears at show while the window is visible, and exactly one appears after Ready.